When the string table cannot be loaded, the log only says " Unable to open file <path>" or " Bad file format <path>". It names neither the line where reading stopped nor what was wrong, so someone editing the strings file or the text-ID define file has to hunt for the mistake by hand. The existing message should stay as it is. After it, on its own line, the log should name the file, the line (0 when there is no line to point at) and a short reason. This should match the form the level and caps-animation loaders now use.

Today `ReadStringFile` and `ReadDefineFile` return a bare `LoadFailure` (None, Open or BadFormat), and `ReadPairs` returns only a bool. Every bad-format path collapses into the same value. By the time the caller writes the log, it knows which file failed and nothing more: not the token position, not what was expected. So the log can only say " Bad file format <path> " or " Unable to open file  <path> ".

The information exists at the moment of failure: the `CTextTokenizer` knows its `LineNumber()`, and each early return knows exactly what it was looking for. I'll replace the enum return with a small result that carries the failure kind, the line and a reason string. A helper builds a bad-format result straight from the tokenizer, so every failure site stays a one-liner. Each return then says what it expected: STRINGS missing, an empty file, the file ending before UXF, a name without its text, a wrong keyword in place of "define", or a define line cut short. `ReadPairs` has to return the result instead of a bool, because it owns two of those failure points.

For the log itself I'll keep the old first line untouched, since anything matching on it should keep working. Then I'll append a second line from the shared file-fault formatter (`FileFaultLine`, which probably lives in the object-log header). I could have rewritten the message into a single line of my own format, but the level-file and caps-animation loaders are moving to the same two-part shape. One formatter keeps all three consistent, and tests can build the expected text with the same function. The caller that logs the failure still needs a look, to make sure it writes the second line for both the open case and the bad-format case, for either file.

The edge cases that need thought are the line numbers. An open failure has no line, so it uses 0 with the reason "the file cannot be opened". A completely empty strings file is also reported at 0, probably because the tokenizer has read nothing yet. Failures caused by running out of tokens, such as no UXF or a name without text, land on the last line the tokenizer reached, which is line 1 for the one-line cases. "define A 1\ndefine B" must report line 2, which shows the counter follows newlines. The uppercase "DEFINE" case fails on line 1.

In the tests, the open-failure checks can pin the whole text, reason included, because that reason is fixed. For the grammar cases I don't want to freeze the wording of every reason. Each case gets a `line` field, and the test compares the log only up to the first ": ". It checks that this prefix is the old message followed by the formatter's output for that path and line with an empty reason, minus its final newline. It also checks that the log has exactly two newlines, so no extra line follows. Counting needs `<algorithm>` for `std::count`.

This relies on the formatter putting ": " just before the reason and on the path not containing ": " itself. Both hold for the temporary directories the tests use.